The in-memory source-list and segment collectors and the file writers each compute frame times, source azimuths and segment cut-off on their own, and they have drifted. The segment collector cuts at the recording's current length even before the stream has ended. Collectors and writers should give identical results from one shared definition.

Today the writers share one frameTime helper, and the collectors share another. Both source-list paths repeat the same dynamic_cast-to-Source check and error message, and the same atan2 azimuth formula. The segment paths differ. The writer trims to the recording's length only when stream_->ended(), so it drops segments starting past that end. The collector trims whenever stream_ is set, so while the stream is still growing it can shorten or drop a segment using a partial sample count. I want one definition in FD that both use. frameSeconds goes inline in the header, and sourceAt and segmentSeconds go in this file. azimuthDegrees belongs with Source itself, and this file now includes flow/Source.h because sourceAt casts to Source.

I follow the writer's rule for segments. segmentSeconds returns false when start is at or past the ended recording's length, and otherwise clamps stop to it. Callers still reset start_ before acting on the result. A test should run a collector and a writer on the same input and check they agree. It should cover a segment that ends past the recording, one that starts past it, and a stream that has not yet ended.